Several test programs each carry their own private copy of the same small helpers. These include counting this process's threads through /proc, creating and cleaning up a scratch folder, and reading a file back. The copies are drifting apart. Each test should use one shared definition so that a fix lands everywhere at once.

The async event manager test has its own ThreadCount in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns -1 if the directory cannot be opened. It is the only reason this file includes dirent.h. The delivery queue test has a line-for-line copy of it. Other test files also duplicate mkdtemp setup and ReadFile in slightly different forms. Some remove their folder with rm -rf through std::system and some with fs::remove_all.

I'm moving these into one header-only support file under a qgtest namespace. Keeping it header-only with inline functions means no new library target is needed. In this file I drop the local ThreadCount and the dirent.h include, include the shared header, and add a using-declaration so the existing calls compile unchanged. The behaviour, including the -1 when /proc is missing, stays the same. The tests that call ThreadCount should still pass as they do now.